The replay theatre's pause help lists only keyboard controls. Someone holding a gamepad has no way to see which pad buttons pause, seek or step. When a pad is plugged in, the help should also show the pad controls, using the buttons as assigned in the option menu.

The free functions in this file each forward to the active backend through fBackend(), one per DxLib-style call: CheckHitKey, GetJoypadInputState, the mouse calls. The library can report a pad's button word, but it has no way to report whether any pad is connected at all. The theatre's help drawing needs that answer to decide whether to show the pad lines. I am adding a GetJoypadNum wrapper next to GetJoypadInputState, following the same one-line forwarding pattern. It is not worth inferring presence from a nonzero pad word, because an idle pad reads as zero.

The backend interface gains a pure virtual method, so every backend has to implement it. The SDL backend returns its input's pad count, or 0 before it is initialised. The headless backend returns a count that tests can set, with 0 as the default. A test should pin down that the wrapper returns what the headless backend was given, and that the theatre draws the pad lines only when the count is positive.